The sources do not follow one consistent formatting style. Some lines run far past the width used elsewhere, include order differs from file to file, and some tables are hand-aligned in ways an automatic formatter would not keep. Running the formatter today therefore rewrites many files, which clutters real changes with layout noise. The code, tests, fuzz and soak harnesses included, should already look the way the formatter leaves them, with no change in behaviour, so later changes show only what they actually change.

In the page-texts test, the header under test, shell/text_lists.h, is included after gtest and <string>. The cell lambda in TimerDataCells sits on one long line. The cases array is hand-aligned, with several cases per row in loose columns. Other files have the same kinds of problem: single-line if and for statements that run well past the width used elsewhere, a long QString::fromLocal8Bit helper on one line, and a notes table split over several lines where it would fit on one. All of this comes from hand formatting, not from a shared style.

I'd rather run the formatter over every source file than fix lines by hand. Hand fixes drift again, and only a tree that already matches the formatter's output keeps future diffs clean. Putting the own header first also checks that text_lists.h compiles on its own. For the cases table, the formatter would reflow the manual columns in a way that is hard to read. One case per line is stable and makes adding a cell a one-line change. For the HostileText table I accept the formatter's own column alignment. In the notes table, short groups move onto one line and longer ones stay split.

Nothing here may change meaning. The main thing to check is that each table keeps the same entries in the same order. That means the same row, column and text in TimerDataCells, including the 55-entry size check and the cell index arithmetic, and the same strings in the hostile-input list. The existing tests must pass unchanged, and a formatter run afterwards should leave nothing to rewrite.